In the digital players editor, pressing Update on an entry I opened but never edited still rewrites it. The name comes back re-padded and possibly altered, and a stored team outside 1..30 gets replaced by whatever the combo happened to show. Updating without an edit should change nothing. Only an actual edit of the name or team should take effect.

Right now DigitalEditor::Replace finds the row, removes it, and calls Add with the typed name and a plain int team. Add rebuilds the text from the typed name. So a name the box could not show byte for byte comes back differently, and the entry counts as changed even when nothing was edited. The team is always taken from the combo. RefillFromSelected only sets the combo when findData succeeds, so for an out-of-range team it keeps the previous selection, and Update then writes that team.

The fix is to pass Replace the name the box showed and an optional team. If the typed name equals the shown name and the team is unchanged, Replace returns the row untouched. If only the team changes, I keep the old name columns: old.Text minus TeamEntry(locations_, old.Team), passed through EntryText. The form has to store loadedName_, clear the combo index for unknown teams, pass nullopt when nothing is chosen, and reset to the first team on Add. Tests should pin down that an unedited update is no change, and that a team-only edit keeps the name bytes.